When the engine library fails to load, the program stays silent, so whoever installs the game can't tell whether the file or one of its dependencies is missing. Tests also can't undo a binding to try loading again. The failure reason should be reported, and the binding should be resettable.

Today BindEngine sets g_bound on the first call and never clears it, so every later call just returns g_loaded. When dlopen returns null, it returns false with no message, and the loader's explanation is lost. On Linux the engine makes the only window, so a silent failure leaves the player with nothing to look at. I'll print dlerror() to stderr with a "MorvWorld:" prefix. If dlerror() returns null, I'll fall back to the file name so there is always something to read.

For tests I'm adding ResetEngineBinding. It clears both flags and calls LibInit with an empty EngineTable, so every engine pointer goes back to null. It does not dlclose, because the library stays loaded until the process ends. g_bound becomes atomic like g_loaded, since other threads may read the binding. A test should check three things after reset: EngineLoaded() is false, the engine pointers are null, and a second BindEngine call tries to load again instead of returning the cached result.